The application has no way to record a steady-state voltammogram. Users who want one have to assemble it by hand from other measurement modes. Please add a Steady State Voltammogram measurement that opens from the accessory measurement section of the main window. It should behave like the other measurements: it shares the measurement backend and clipboard, and it takes part in the same application-wide handling as the existing measurement models.

In main, every measurement type is a model built on the shared `measure` object, paired with a form, and reachable from the main window. CV, RDE, PS, RPMvsj and the multipotentiostat are wired this way. The multipotentiostat uses `setWindowOpener`, and there is also an `addExtraEntry` call that takes a group name, a label and a callback. All the models are then collected in the `measurements` array, which is presumably used for shared behaviour such as stopping or coordinating measurements. The steady-state voltammogram has none of this wiring.

I will follow the existing pattern. I'll construct an `SSVModel` from `measure` and `clipboard`, since it exports data the way the clipboard-aware models do, and build an `frmMeasureSSV` over it. I'll add it through `addExtraEntry` under "Measurement_Acc" rather than a fixed window opener, because it belongs with the accessory measurements instead of needing its own predefined slot. It also has to go into `measurements`; otherwise it would be left out of whatever loops over that array. The objects must be declared before the array and stay alive in main's scope, because the lambda captures them by reference. I still need to check that the "Measurement_Acc" group key exists in the main window. A test should confirm the menu entry opens the form and that the model appears in the measurement list.